When I pick a firmware image for the update, the program remembers its folder as the new starting folder even if the file then turns out to be unreadable. Only the folder of an image that was actually read should be remembered, so a bad pick doesn't move where the dialog opens next time.

Right now `choose_and_read_image` lets the user pick a .qv5 file through `open_file_name`, starting in `INITDIR`. Then it calls `adopt_initdir` before `read_image`. So the settings move to the chosen folder, and the configuration is probably written too, before anyone knows whether the image can be read. The `&&` short-circuit in that order means a failed read still leaves the new folder behind. I'll swap the two operands. `read_image` runs first, and `adopt_initdir` runs only when the read succeeded. The function still returns true only if both steps succeed.

There are two edge cases. First, a cancelled dialog still returns false early and touches nothing. Second, an image that reads fine but whose folder can't be saved still returns false. In that case `p_.image` is already filled, so I should check that the callers don't use it after a false return. The sysstat save and the protocol files get the same "remember only after success" rule. A test should pin down that an unreadable image leaves `INITDIR` unchanged and that a readable one updates it.